The item type and subtype codes, and the attribute bits, are spelled three different ways today. The conversion code uses one set of names, the library header has its own constants, the test helpers keep a private copy, and the conversion tests mostly use bare numbers such as 255, 6 or 2. A reader cannot tell from a test whether it means a FLOAT or a STRING, and the copies can drift apart. I want one shared set of names that the conversion code, the library and all the tests use. Behaviour must not change.

The conversion code switches on typ::INT, typ::WORD, subtyp::BF3, subtyp::FLOAT and the like. The library header defines its own kTypByte through kTypUser, kSubtyp3BF through kSubtypFloat, the CW_OUT codes and the kAttr bits. The test helper keeps a third copy in its detail namespace: kByte, kUser, k3bf, kFloat, kJeDef and the request bits. The conversion tests skip all of these and write ToBin(255, 1, ...) or CONVERT(..., 2, 255, ...). The values agree today, but only because nobody has changed one of them. A test that says 6 also forces the reader to remember which subtype is FLOAT.

I plan to move the TYP, SUBTYP, CW_OUT and attribute constants out of the library header into a small header under base. The library, the conversion code and the test helpers can all include it. I am not making the helper's copies the standard, and I am not having tests include the library header, because the conversion code sits lower than the library. The kTyp and kSubtyp names already in the library header are the most readable of the three sets, so I keep those. The switch statements in IntegerToText, UserToText and IntegerToBin then use kTypInt, kSubtypString and so on. The helper drops its detail block, and User() builds on kTypUser. Its request bits get names that cannot clash with the attribute bits. Both sets live near 0x10 and 0x20 today, and that overlap is easy to misread.

Both 0 codes also need names. The tests pass 0 as "no subtype" and as "no type", for example in ToText(0, 0, ...) and in the item-driven CONVERT calls where the arguments are ignored. I will add kSubtypNone and kTypNone to the shared header, so that every code in the tests is named.

Not every number in these tests is a code. CONVERT takes the subtype before the type, so CONVERT(kToBin, bytes, text, 0, 4, ...) becomes kSubtypNone, kTypLong, not the other way round. I have to check each call for this order. The trailing 255 in the CONVERT calls is the text limit, not kTypUser, so it stays numeric, and so do the limits 6, 3, 5 and 4 in TheTextLimitBoundsEveryText. The expected log line "ext_typ=255, ext_subtyp=6" is output text and stays literal. That line is in fact useful: it checks that the constants still carry those values. The SizeOfTyp loop runs over raw indices 0 to 6 against a size table, so it stays numeric. Only the out-of-range probe becomes kTypUser. The forms table in RoundTripsOfExactForms becomes one row per line, since named rows no longer fit four to a line.

The constants are std::uint8_t, and the forms struct stores the codes in its typ_code and subtyp_code fields. Comparisons such as EXPECT_EQ(form.subtyp_code, kSubtypFloat) still compile, and the branch that picks BIT, FLOAT or STRING reads the same with names. No conversion result should change, because every name maps to the number it replaces.

I am not adding a new test. The existing conversion tests must pass unchanged in what they assert, and that pins down that the renaming is exact. If I swap a subtype and a type argument by mistake, cases like StringLogsQuoted or FloatLogsItsDecodingBeforeTheFormatCheck should fail, and the log-text assertions catch a constant whose value has shifted. The remaining cases in the helper's ConversionCases list, and anything else that used the detail constants, still need a look so that nothing refers to the removed names.